The sources no longer match the project's formatting rules. Several files carry hand-wrapped or hand-aligned lines that the configured formatter lays out differently. Examples are long string concatenations in JournalHeader::compose, continuation lines indented to sit under the opening expression, over-long single lines in the test helpers, and trailing comments padded into columns. Every run of the formatter produces noise in unrelated work, and reviewers cannot tell layout churn from real edits. The sources should be brought to the formatter's output. Behaviour stays exactly as it is, so the formatter can be enforced cleanly from now on.

In JournalHeader::compose the customer name is built by concatenating trimmed fields, "fname", "mname", "lname" and "CompanyName", with single spaces between them. The result goes through trimBlanks and then collapse. The header label and windowTitle are then assembled from companyTitle, AccNo and that name. The location block follows: it appends "Loc ID:", the collapsed address, OCCUPIED or VACANT depending on whether "outdate" is null, and the route with its sequence number. None of this logic is wrong. The problem is layout. Continuation lines with a leading + are indented to align under the start of the right-hand side, and the formatter's configuration wants them broken and indented differently. Running it over the tree rewrites these lines every time.

I am reflowing the file to the formatter's output and not hand-tuning exceptions. Adding off/on guards or loosening the column limit would keep the diffs noisy, or would spread the inconsistency further. The formatter itself decides the layout. Here that means breaking after the = and indenting the whole collapse call. Continuation + operators outside parentheses get a fixed indent of one level. The ternary's second branch sits under its ? operand.

What else has to change: the same pass belongs on the other affected sources. These include CodeBalances::store's insert string, the TestSuite setup and insert helpers, and the brace lists in addAccount, which become one pair per line. They also include the INSTANTIATE_TEST_SUITE_P block and heading arrays in the journal report test, ListSearch's constructor with its empty body collapsing to {}, and the BillingDbLocation comment padding. Other files probably need a look too, so the whole tree should be run once, not piecemeal.

Because every edit is whitespace and line breaks only, the edge case to watch is a concatenation accidentally altered while reflowing. The spaces between name parts, the "   " separators and the placement of crlf must all stay the same. The existing tests should pass unchanged. The test that matters most is the one checking the page header's account text, since it exercises the composed label. A formatter check in CI would pin down the layout itself.